The recorder test for pressing Control-B three times claims that each split file starts from time zero. Today it waits a quarter second before every 'b' release, so every split file begins with a 0.25 timestamp. That checks relative timing but never shows a file's clock starting at exactly zero. I want the test to show a zero timestamp for an event that comes right after a split, and still check that later delays are measured from the split.

Right now the loop advances the clock by 1.5, sends 'b' with Control held (the recorder takes it and splits), advances by 0.25, then releases 'b'. So glim_test_capture0, 1 and 2 each start with a 0.250000 timestamp before the 98 release, and capture2 then gets another 0.250000 before the Control (1001) release. A wrong clock reset could still produce 0.25 here. For example, if the timestamp were measured from a reference taken a little after the split instead of exactly at it, the tests would still pass. The case named "EachFromTimeZero" never shows a zero.

I am moving the 0.25 advance out of the loop. It goes once after the loop, just before Control is released. Each 'b' release then happens at the moment of its split, and each split file should begin with 0.000000. The one advance then shows up only in glim_test_capture2 as a 0.250000 step before the 1001 release. That proves time after the final split is counted from that split, and that the 1.5 advances from earlier iterations don't leak into later files. The main file's expected content, the three "Splitting capture to file" lines and glim_test_capnum == 3 stay the same. I'm keeping the loop structure rather than adding a separate test, because this case already names exactly this property. The 1.5 advance before each press stays, so the elapsed time before each split is still nonzero and a reset to zero stays visible.